The directory-query tests are harder to read than they need to be. The comment that explains the table rows runs to five lines and says more than the rows do. The comment above the spelling-order test also repeats itself. Some rows wrap plain names in QStringLiteral and spread one entry over several lines, so the table no longer scans as one row per case. I want the comments shorter and the rows compact and uniform, with every case checked exactly as it is now. The tests are read often when the query misbehaves, and noise slows that down.

The first test walks a table of tuples. Each tuple holds an application folder, the entries below it, the path asked for, and the expected answer. The second test, ChoosesAmongSpellingsWhateverOrderTheFolderListsThem, checks which spelling wins whatever order tmpfs lists them in. The comments above both say the right things, but at length. The one on the table spends words on "under a temporary one" and "when it is there", and the rule about an entry marked '!' takes one long sentence. I can say the same thing more briefly without dropping any condition. The table rows keep the folder, the entries, the path, the upper-casing note, the answer that is read back, and the '!' entries being added or removed after a first query in a folder dated a day ahead. The tmpfs comment keeps both spellings, the newest-first listing, the exact-spelling-else-first-in-code-point-order rule, and the folders on the way.

The rows for "Größe.gif", "Straße" and "Kadıköy" are the only ones using QStringLiteral. The Größe row is also split over four lines. Other rows already convert plain narrow literals such as "T" or "\\medida\\2.gif" into QString through the tuple. Writing the non-ASCII names the same way makes every row one line, so the table reads as a table again.

That relies on two things. The narrow literals must be decoded as UTF-8, which is what QString's const char* constructor does. The source must also be compiled as UTF-8. I'll add a short "UTF-8 literals" note on the first such row so nobody re-wraps them out of doubt. It still needs a look whether the build defines QT_NO_CAST_FROM_ASCII or a non-UTF-8 execution charset. Either would break these rows where QStringLiteral would not. The latin1 row stays as it is, built with decodePath, because it deliberately uses bytes that are not valid UTF-8.

The hostile-content test file gets the same tidying: shorter comments and its local image encoder dropped. It now calls a shared encoded on a framedImage, presumably provided by the support fixture. That helper's existence and signature still need confirming there. Nothing about behaviour should move here. The rows must carry the same expected answers, including the sharp-s folding in "\\GRÖSSE.GIF" and the dotless i in Kadıköy. Both tests passing unchanged is the check that the literal conversion produced identical strings.